Saving a JPEG should never leave an encoder session behind when a write fails partway. Today that relies on every path calling ijlFree, and the save tests count live sessions to catch misses. Sessions should end on their own, without a test-only tally in the library.

The SaveJPEG test records ijl::testing::Count().liveSessions before the save and compares it afterwards. This catches a session that one of the fault paths (for example the "init" fault set by FailNextInit, or a write cut short by the RLIMIT_FSIZE limit) forgot to free. In the library, the record's session is about to become a std::unique_ptr with EndSession, so a record that goes away without ijlFree still ends its session. A leak through a forgotten ijlFree stops being possible by design. The mutex-guarded Probe that held the call tally is going away, and only an atomic forcedInitCode remains. So Count() probably has nothing left to report, and this check has to go with it.

I could keep a counter in Session's constructor and destructor so the check survives. But that keeps global, test-only state inside the library just to confirm what the ownership already ensures, so I drop the snapshot and the comparison instead. The rest of the test stays as it is. It still injects faults, still expects one dialog message exactly when one is named, and still checks the target file with lstat. Together these pin down the outcome a user sees for each fault.